The simulated controller and the gateway each parse the controller's command language themselves, through their own Execute, so the two can drift apart: a query spelled one way may work on one and fail on the other, or fail with a different error. Test-only link faults (drop, wrong sequence, cut, oversize, bytewise) also travel inside every ordinary reply, so the gateway carries simulator baggage it never uses. I want the language read in one shared place, with each backend only answering what it knows about its bus. The simulator's @SIM controls should stay on the simulator alone.

Today Machine derives from CommandInterpreter and overrides Execute, which checks for the "@SIM" prefix (four characters followed by the end of the command or a space). It then hands anything else to its private Query, and finally runs ApplyOdd. Query and NodeInfo do their own parsing, with raw item numbers such as 0, 1, 3 and 10 through 12. GatewayInterpreter has its own Execute, NodeCommand and NodeInfo. Both return an Outcome that also carries a control flag and a LinkEffect, and the server reads latencyMs and stallUntil through virtuals on the interpreter. So the parsing is written twice, and the link-fault fields belong to every backend even though only the simulator can produce them.

The fix is to make the shared interface a model of the controller rather than an interpreter. ControllerModel, in kestrum::server, exposes what the language asks of a controller: Model, VersionDate, SerialNumber, Report, NodeCount, NodeItem, AxisCount, IoBase, AioBase, SdoRead, and the value table. The parsing lives once in server::AnswerCommand. Outcome goes back to a status and a text. I could keep Execute virtual and factor out helpers, but that still leaves each backend free to parse differently. A model interface makes that impossible.

Machine then implements those accessors straight from bus_: Model, VersionDate and SerialNumber return its fields, NodeCount returns VisibleNodes(now), and Table returns table_. NodeItem replaces NodeInfo, switches on the language's named item constants, and becomes non-const to match the interface. It takes an int32_t node, so I add an At helper for the size_t cast. AnswerCommand only passes nodes below NodeCount, so At can index without its own range check. Since NodeCount is VisibleNodes, a node past the first switched-off one never reaches NodeItem.

The @SIM side needs a home that is not the shared interface. I move LinkEffect into this header and pair it with a reply in a new SimOutcome, whose constructor takes an Outcome implicitly. That way BusCommand and ReplyCommand can keep returning plain Outcome while LinkCommand returns SimOutcome. SimCommand becomes public, as does ApplyOdd, along with a static IsSimCommand that keeps the exact prefix rule. The link layer can then recognise @SIM itself, apply LinkEffect, skip the delay and the oddness for it, and otherwise call AnswerCommand and ApplyOdd. latencyMs and stallUntil stop being overrides and become plain accessors on Machine, so the server needs to reach the Machine directly for them. That wiring in the link code still needs a look. I keep a non-virtual Execute for tests and the fuzzer, which returns only SimCommand's reply for @SIM and otherwise answers and then makes the reply odd.

Other changes come with this. The gateway becomes GatewayModel with the same accessors. The old error constants and kTableSize now live in shared server and language headers, and StartsWith gives way to std::string_view::starts_with. The includes switch from kestrum_sim/interpreter.h to kestrum/server/controller_model.h.

Tests should pin a few things. The same queries should give byte-identical replies from Machine through Execute and from the gateway model for the same bus. Node items should keep their old numbers under the named constants. A node index equal to NodeCount should get the shared no-such-node error from AnswerCommand, not an out-of-range read. "@SIMX" should not count as a sim command, while "@SIM" alone should. @SIM replies should never be made odd. The link faults from LinkCommand should still reach the link and affect only the next reply, with clearAll reaching every link.